The JSON line for each level reports the search figures (states explored, search seconds, megabytes held, fewest presses) and the budget only when the result is unknown. Solved and proven-unsolvable levels therefore carry no search statistics, and a solved level does not say whether its solution is the shortest. Every line should carry the search cost and the budget that stopped the search, and solved lines should state whether the solution is shortest.

Today printJson gates the whole block on c.unknown(). It prints the budget name, the budget limit, states, search_seconds, search_megabytes and fewest_presses only inside that branch. The limit is null for Cancelled, seconds for TimeBudget, and a count otherwise. So comparing how hard levels were to solve, or tracking heuristic changes, is impossible on the solved ones. The search side now spends its effort differently: costToWin takes a bomb bound, and states can be queued lazily. That makes these numbers worth seeing on every outcome.

I'll split the block. The budget pair is emitted whenever budgetName(r.kind) is non-empty, not only when c.unknown(). That ties it to whether the reason actually names a budget, and a search can probably stop on a budget yet still have an answer. The statistics go out unconditionally. When solved, I add "shortest" from c.search.shortest. Non-budget reasons should give an empty budget name and so print no budget keys; that mapping still needs a check in budgetName. Tests should pin down these cases: a solved line has shortest and the stats but no budget; an unknown line keeps its old fields; a cancelled line has budget_limit null.